The networking layer's FTP class is called `FtpSession`, but it is the client that logs in to a server and runs calls on it. The name clashes with the separate notion of the update's own FTP session (cFTP), whose error codes the class mirrors, so the code and comments are ambiguous about which "session" is meant. The class should be named `FtpClient` everywhere: header, implementation, private inside, and tests. The comment on the error codes should say plainly where they come from. Behaviour must not change, and the existing tests should keep passing under the new name.

Today the class declared in `net/FtpSession.h` is `FtpSession`. It has a pimpl, `FtpSession::Impl`, in `net/FtpSessionImpl.h`, which both source files share: one holds connection and command handling, the other holds transfers such as `download`, `upload`, `getFile` and `putFile`. The error-code block in the header says "as the FTP session class knows them". That wording reads as if it describes this class, yet the codes, 6, 18, 12002 and so on, are the ones the update's cFTP session reports. Two things called "FTP session" side by side is the confusion I want gone.

The cause is only naming, so the fix is a plain rename. I could add a `using FtpClient = FtpSession;` alias and migrate callers slowly, but that keeps both names alive and keeps the ambiguity in every file that still uses the old one. The class is non-copyable and reached through one header, so a single full rename is cheap and leaves one name. I will rename the header and the Impl header to match the class, so the include paths say the same thing as the type. In the Impl header the include of `net/FtpClient.h` then sorts before `net/FtpReplies.h`, so the include order moves.

In the header I rename the constructor, destructor and deleted copy operations. I also reword the error-code comment to name the cFTP session as the source. In both implementation files every `FtpSession::Impl::` and `FtpSession::` qualifier changes. `FtpClient` is one character shorter than `FtpSession`, so the continuation lines of `getFile` and `putFile` need realigning by one column or the formatter will complain. Other users of the class elsewhere in the project, and the build files that list the source and header names, probably need the same update. I still have to search for them rather than assume the set is complete.

In this test file the include changes to `net/FtpClient.h`. The `Entries` alias now wraps `FtpClient::Entry` and the `ok` helper wraps `FtpClient::Done`. The fixture becomes `FtpClientTest` and its member is an `FtpClient`. Every `kNoMoreFiles`, `kServerRefused`, `kTransferInProgress`, `kCannotConnect`, `kNameNotResolved` and `kNotConnected` comparison, and the `messageFor` loop, is qualified by the new class. The standalone suites become `FtpClientClose` and `FtpClientConnect`. The parameterised instantiation keeps its `Modes` prefix and its Passive/Active naming, so only the suite part of the test names changes.

Changing the suite names has one side effect. Any filter, CI script or exclusion list that selects tests by `FtpSession*` will silently stop matching, so that needs a check. I am also keeping the comments that speak of "the session" in the test file and in both implementation files ("the session's file transfers", "the session goes on", "the session's connection cache"). There they describe the logged-in state of one client, not the type name, and rewording them is outside this rename.

No behaviour changes, so the existing tests are the right pin. Transfers must stay byte-exact in both modes, and listings, renames and directory commands must work as before. A refused command must still leave a single-line "550 " response with `kServerRefused`. `close()` must still cut off a running download, and a second call during a transfer must still report `kTransferInProgress`. Connect failures must keep their codes, and every listed code must still have a non-empty message. If all of these pass under the new names in both Passive and Active, the rename kept the contract.